Script code run from inside a native can still rebuild the stack of a thread whose interpreter loop is working on it, and that corrupts the run. LoadScript, NewScene and callbacks run script code, and that code can then set a state on the thread that called them. A new thread whose first call is such a native is also exposed, and so is the target of a state's exit function. Every thread in that position should be treated as busy. Separately, the memory-usage query should never report a negative number, and negative desired-memory limits should do nothing harmful.

Today IsBusy only looks through the thread-local list that gmBusyScope fills, and only a few natives fill it: doString, `thread`, and the caller of a state's exit function. The calling thread gets listed, but LoadScript, NewScene and callbacks also run script code while their calling thread sits mid-execution further up the C stack, and nothing lists that thread. Script code reached that way can ask for a state change on it, and its stack gets rebuilt under a live interpreter loop. I could add a guard to every such native, but that list will keep growing and one will be missed. It is simpler to ask the thread itself: if IsExecuting() is true, the thread is busy. I still need to check that IsExecuting covers exactly the span of the thread's interpreter loop.

That check alone leaves a gap. When gmfThread calls PushCall on the new thread and the bottom call is a native, the native probably runs inside PushCall, not inside that thread's interpreter loop, so the new thread may not count as executing. If the native runs script code, that code could set a state on the new thread. The same holds for `target` in gmfStateSetOnThread, whose exit function is pushed with PushCall. So I list the callee or target with a second gmBusyScope next to the caller's, for exactly the span of PushCall. The comment above BusyThreads needs rewording: executing threads count on their own, and the guard covers only these native-bottom cases. Ending a busy thread stays allowed, because the machine completes the kill when control returns to it.

The memory natives change with the machine's own update. GetCurrentMemoryUsage now returns a long long, but script ints are 32 bits. Pushing the value directly would wrap past 2 GiB, so gmfSysGetMemoryUsage clamps to 0x7FFFFFFF. A negative hard or soft desired limit has no meaning, so both setters clamp to 0. A limit of 0 already means a full collection on every call, so clamping loses nothing.

Tests should cover each new case. Script loaded through LoadScript that tries to set a state on the loading thread must not disturb the running loop. A thread started with a native bottom call whose script code targets that new thread must behave the same way. Ending a busy thread must still work. The usage query should never read as negative, and negative desired limits should behave like 0.